Holding a newly opened parent folder in the cache of parent entries is written out twice: once when a listed path is resolved, and again when a parent is fetched by its on-disk path. Each copy stamps recency and trims the cache to its bound in its own way. This should be done in one place, so both paths follow the same recency and bound rules and cannot drift apart. Behaviour should stay the same.

Today `find` inserts the resolved folder and its entries into `m_parents` with a fresh `++m_clock` stamp. It records the listed-to-disk alias in `m_found`, then calls `keepFew`. `held` does the same job differently on a miss. It opens the folder through `m_fileSystem`, throws `PathNotFound` if that fails, inserts with a stamp of 0, overwrites the stamp with `++m_clock`, calls `keepFew`, and returns through an iterator taken before the trim. On a hit it only bumps the stamp. The two insert paths end up equivalent, but only because the stamp is overwritten before the trim. That ordering is easy to break if one copy is edited without the other.

I will add one private `hold` that inserts with a fresh stamp, trims, and returns the held entry. Both `find` and the miss path of `held` will call it, and `held` will keep an early return for the hit case. The returned reference stays valid after `keepFew` because the new entry carries the newest stamp, and I take `keepFew` to let go of the least recently used past the bound. In `find`, the `m_found` alias is now recorded after the trim instead of before it. I still need to check whether `keepFew` prunes `m_found`; if it does, the newest entry should be unaffected either way. The header needs the declaration.

Tests should check several things. The bound holds when many distinct parents come in through either path. The parent just opened is still present and usable after the trim. A hit in `held` refreshes recency so that entry survives the next eviction. A missing folder throws without leaving an entry behind.